Listing boards, reading their names and report lengths, and handing a checked-out board back currently open a connection to each board. A board that another program holds is disturbed just by being listed. Scanning, naming and measuring should open nothing. A failed serial read should be retried, and an empty serial that was read successfully should be kept and not read again.

Today the fixture test AnEmptySerialIsReadOnce measures repeat serial reads by counting opens. It expects OpenCount to rise by exactly one across two SerialString calls. That only works because a query handle is opened to read the name. Once naming goes through an inspect path that opens no handle, OpenCount can no longer observe string reads. So I count reads directly through the simulator's StringReadCount, which includes failed ones. I also make the first read fail with FailStringReads(id, 1). That lets one test pin both rules. The first SerialString fails and must be tried again. The second succeeds with an empty serial. The third must not read at all, so the count ends at reads + 2. This guards against caching the failed empty result, and against re-reading a genuine empty serial.

The same test also checks that the inspected object still answers as before. ProductString is "Simulated HID", ReportCaps gives OutputReportByteLength 65, and ReadWriteAccess is true, which is what an open would get. Then I delete the device, call NotifyDeviceChange(0), and expect OpenCount to be 0. Checkout, naming, caps, release and the rescan that follows must open no write handle. The inspect-only SimConnection must also release nothing on destruction, since it has no link.